The open-files dialog setup clears QDir::CaseSensitive from the dialog's filter, but that flag is not set in the first place. The statement does nothing and suggests otherwise. It should go, leaving one clear explanation of why Qt's own dialog is chosen.

Today the dialog turns on DontUseNativeDialog and then masks QDir::CaseSensitive out of dialog.filter(). The comment above says the model has no QDir::CaseSensitive flag. If so, the mask leaves the filter as it was. The case-insensitive matching comes from using Qt's own dialog, not from that call. Keeping the call suggests the flag would otherwise be on. A later reader might copy it, or think the behaviour depends on it.

I'll drop the call and keep DontUseNativeDialog as the single decision. I'll also reword the comment so it says the flag is absent from the filter of the dialog's model. That makes clear why nothing needs clearing. The name filters and the preselection of the first filter stay as they are. A check worth keeping: on Linux, a filter like "*.pdf" should still match files with upper-case extensions in the dialog. That probably has to be checked by hand, since dialogs are hard to drive from unit tests.